When the interface is set to English, the passage tables and the readings report still show Arabic book names and Arabic chapter headings for each block of text, while the references around them are already in English. English readers should see English book names and "Chapter N" headings there as well. Under other interface languages nothing should change.

Right now English_Reference holds the only list of English book names, as a static array indexed by book number and filled in with an empty string at index zero. It uses that array for each part of a reference that starts a new book. The table code in another file builds its headings from Bible_Books[book].Book_Name plus Chapter_Heading, and both of those are Arabic. That file has no way to reach the English names except by building a fake reference and passing it through English_Reference, which would be roundabout and fragile. Copying the array into the table code would leave two lists to keep in step. So I am moving the array and the lookup into a function of their own, English_Book_Name(int), and English_Reference will call it. The new function checks the range 1..Book_Count and returns an empty QString for any number outside it. The old code indexed the array without checking. The table caller can then leave out the book and the space when the name comes back empty.

The chapter word gets a separate, language-aware rewrite of Chapter_Heading's Arabic text. The report's passageText will also need the interface language passed in. A test should pin down a few things. English_Book_Name(1) should return "Genesis" and English_Book_Name(Book_Count) should return "Revelation". Zero and Book_Count+1 should both return an empty string. English_Reference output should stay the same as before, with repeated books still collapsed.